When an audio stream has no payload type set, the generated SDP puts 96 in its m= line. That is the same default the video stream uses, so a grouped session ends up with two media sections sharing one payload number. Audio should fall back to 97, and video should keep 96.

Right now MediaHead writes the m= line for both video and audio, and when info.payloadType is empty it always falls back to the literal "96" through Token. VideoDescription also writes "96" as the fallback in its own rtpmap line, so video is consistent. Audio is not: its m= line inherits the video default. The audio rtpmap and related attributes built by AudioAttribute probably use their own fallback (likely 97), and that still needs checking. If they do, an audio section with no payload type would advertise 96 in the m= line and a different number in rtpmap, which receivers may reject.

I would rather not add a kind check inside MediaHead. Instead, MediaHead takes the default payload type as a parameter, and each caller passes the value it already uses for its own attributes: "96" for video, "97" for audio. An explicit payloadType still wins in both cases. I need to check AudioAttribute and any other MediaHead callers so their defaults agree. A test should build audio and video descriptions with an empty payloadType and check that m=audio … RTP/AVP 97 matches the audio rtpmap, that video stays at 96, and that explicit values pass through unchanged.